In reader mode, a pipe table whose rows end in an HTML comment that holds a bar, with no closing bar of their own (for example `| x | y <!-- ask | Bob -->`), comes apart when edited. After a change in the table grid, or a command from the Columns or Rows menu, rows can fall out of the table, and the reader no longer reads them as table rows. Every row, header and body, should stay in the table after each edit, with the cells each command leaves. The reader should show the result at once, and the panel should stay read-only.

Today the table reader in mdparser::parse_table splits each line on its own. It trims the line, drops the bars at both ends and splits at every bar, working on the comment-blanked text. The code that rewrites table lines, built around table_line, has a second splitter that tries to do the same thing. When the two disagree about where cells and bars fall, a rewritten line can look like a table row to the writer and not to the reader, or the reverse. I think a trailing comment with a bar inside it is the likely case. The writer has to decide whether the comment is part of the last cell or trails after it, and it has to put a closing bar where the reader will count it.

I don't want to patch the writer's copy again. Instead I'll move the reader's rules into one function, split_table_row, and have parse_table call it. Each cell comes back as a span of the line. I'll export the separator check as is_table_separator_cell. The rewriter will then keep the blanked line next to the real text in table_line and ask split_table_row where the cells are, so there is only one definition. The thread-local spans buffer in parse_table needs the same capacity release the other buffers get. A fuzz target will generate tables with comments at the start and end, escaped bars, inline HTML and missing outer bars, and run one command in sixteen on them, from a place the input chooses.

The panel test should pin the exact editor text after the grid edit and after inserting a column at the far right. In both, the comment ends up after a closing bar, and after the insert the separator row gains a cell. The grid should show "y" without the comment. The reader text should give the row and column counts after each step, including after deleting the current row, and a body cell after the grid edit and after the delete. And the panel should still be read-only at the end.